Today a class's row in the per-class tables, such as the DB message targets, can be replaced by registering the same class a second time, even while another thread may be reading that row. A class should register only once. A later entry must not overwrite the first, and a duplicate registration should be caught in debug builds.

TClassRows::Enter currently calls insert_or_assign under FLock, so a second entry for the same type_index overwrites the stored Row. The lock guards the map itself. But the lookup hands back a pointer to the row of the sender's exact class, and a reader on another thread may still be holding that pointer after the lock is released. If the row is replaced, that reader is left looking at a row that has been reassigned under it.

Registration is meant to happen once, while units load. So the fix is to make the first entry win. I'll use try_emplace, which leaves an existing row untouched, and assert on its returned bool so a duplicate shows up in debug builds. In release the second entry is simply ignored, and the check value is marked [[maybe_unused]] for that case. That needs cassert.

The header comments on Enter and RegisterDbMessageTarget currently say "or replaces" and must change to say a second entry keeps the first. The comment on RegisterQueryOwner needs the same fix.

A test should enter a class twice and check that the lookup still returns the first row's contents. That test probably has to run with NDEBUG set, so the assert does not stop it.